The table-driven cases in the connection-lifetime tests give no hint of the real situations some rows model. A reader can't tell why a device nobody was ever seen using would exist. Nor can they tell why only part of the answers might be taken back from an idle device. The rows need short explanations so later maintainers don't misread or drop them.

ReclaimRulesOnceTheAnswerWasRead has "never seen" rows where no use flag is set. Such a device is kept when it was read 9.9 s ago and reclaimed as kUnopened when read 10 s ago. AnswersTakenBackFromAnIdleDevice has "first read" rows, where the remaining count drops and only the second answer comes back. Both rows model racy or lossy real-world situations, but the tables say nothing about them. A never-seen device can come from a client that never opened it. It can also come from one whose closes went unseen because events were lost when inotify's queue overflowed. A partial read can come from a client that opened the device after norvd looked and read the first answer before norvd took the answers back.

I'm only adding comments above those rows and leaving the expected values untouched. The rows already pin down the behaviour. What's missing is why it matters, and a comment next to the data is the most direct place for that. Renaming the cases would make the names long and still not explain the cause. No other code needs to change.